Oracle detection reads the Provider out of an ADO-style connection string with its own private parser. The data-access layer now needs the same parsing for other providers, such as turning SQL Server strings into ODBC ones. Two copies of the quoting and trimming rules can drift apart, and then the Oracle check and the ADO connection would disagree about the same string. Oracle detection should read connection strings exactly the way the ADO layer does, with one set of rules kept in one place.

Right now `EsConexionOracle` calls `ValorDeCadena`, a local parser that walks `key=value;` pieces. It skips pieces with no `=`, handles single- or double-quoted values with doubled quotes as escapes, and trims unquoted values with `TrimBlancos`. It compares keys case-insensitively, and the last matching key wins. The new shared connection-string class in the ado layer does the same walk almost line for line. Later keys replace earlier ones through `fija`, and keys compare case-insensitively in `valor`. So I delete the local function and call `ado::CadenaConexion(cadenaConexion).valor("Provider")`, and I add the include for the cadena header. The `ORACLE` and `MSDAORA` test on the result stays as it is.

There are small behaviour differences to accept. Unquoted values are now trimmed with `QString::trimmed()` instead of `TrimBlancos`, which may treat tabs or other whitespace differently; I need to check what `TrimBlancos` strips. Pieces with an empty key are dropped, but that doesn't matter for a lookup of "Provider". I prefer reusing the class to keeping a thin wrapper named `ValorDeCadena`, because any further fix to quoting should land only once.

If `ValorDeCadena` is declared in the oracle header or used elsewhere, those callers must move to the shared class too, so I need to grep for it. The tests should cover three things. A quoted Provider with an embedded semicolon should still be detected. A case-varied `provider=` key should still be detected. Non-Oracle providers such as SQLOLEDB should stay false.